The server no longer keeps an uploaded MP4 byte for byte. It stores the media worker's rewrite of the upload. The server tests still expect a download to return exactly the uploaded bytes, and the large-upload tests pad the video with a free box that the rewrite may not keep. The tests should check against what the service actually stores. They should also cover recordings whose index comes after the media and recordings that carry sound.

Today the shared test support builds one fast-start H.264 fixture, plus audio-only and PNG files. The HTTP and store tests compare downloads and range slices against `m_media.mp4` or against the padded upload itself. Once the worker rewrites uploads, those comparisons break. A padded free box is also the wrong way to grow a file, because the rewrite may drop it. I'd rather not hard-code what the rewrite looks like. The fixtures can instead run the built `vidlark-media-worker` (found through `VIDLARK_BUILD_DIR`) in check mode once and keep its output as `stored`. Tests then compare against that. If the worker refuses the file, the result is empty and `make` fails, so a broken worker can't pass quietly.

I also want an index-last copy and a video-with-AAC fixture. Those are the cases where a rewrite could reorder data. A `packetList` helper built on ffprobe with MD5 data hashes lets a test show that the packets survive unchanged even when the container bytes differ. The large-upload helper moves into the shared header as `sendGrownVideo`. It streams a grown video, presumably from `Mp4TestFiles.h`, in pieces rather than holding it in memory. Callers of the old padding helpers must switch over. The size checks should allow the stored file to differ slightly from the upload.